Two problems with saving and reopening the value list. First, the open dialog only lists *.txt files, so a list saved under a name without ".txt" cannot be found again from the open dialog. It should also offer an "all files" choice, while the save dialog keeps offering only the text type it writes. Second, when a listed value cannot be stored in Shift JIS, the user is still asked for a file name and only afterwards told the save failed. The problem should be reported first, naming the value and character, before any file dialog appears.

Today f11_Click and f12_Click both set the same filter on CommonDialog1, "Text(*.txt)|*.txt|". In f12_Click the list is encoded with files::encodeValueFile up front, but the result is not checked until after showSave returns. An EncodeFailure then goes through the same message path as a write failure: "ファイル「%1」に保存できませんでした", with the chosen path. The user picks a location and may confirm replacing an existing file, all for a save that can never happen.

For the filters I'll split the one constant into an open filter and a save filter. The open filter adds "すべてのファイル (*)|*|" after the text entry, so *.txt is still the default. The save filter stays text-only, because that is the one format written. I could widen both, but offering "all files" when saving suggests a choice of format that does not exist.

For the encoding problem I'll check for EncodeFailure immediately after encoding and return before setFilter or showSave. The file path cannot appear in that warning, since none has been chosen yet. So the message says the list could not be saved, gives encodeProblemText, and states that nothing was written. After that the only failure left is writeFileAtomically. That branch reduces to the existing path-bearing message with writeProblemText, and the intermediate failure string goes away. The success path, setting the window title with the path, is untouched. The dialog's remembered name is probably no longer set on this path, so the old test step checking "values.txt" on a later save no longer applies.

Tests should pin down several things. The open dialog's filters should be exactly the text entry followed by the all-files entry. In the unencodable case, no file dialog is shown, exactly one message box appears, and it names "2 番目の値「2😀」" and "文字「😀」". The old file's bytes should be unchanged and the caption should stay "Pellary".